The gdiplus wrappers own ANSI/UTF-16 text conversion. Other code needs it too: forms, the app, and test helpers. We want it to live in one shared base layer, so that every module converts text the same way and the gdiplus layer keeps only GDI+ concerns.

Today the gdiplus common header declares TextToUtf16 and Utf16ToText, documented as converting ANSI code page 936 text to and from UTF-16. The header also defines Bytes as a std::vector<BYTE>. The StatusConventions test file checks their round trips, covering empty strings, "ab" and 宋体. The conversions are moving to base/Text.h. The gdiplus header will include that and import base::Bytes, and callers such as the font code and the image tests will call base::TextToUtf16 and base::Utf16ToText explicitly. A re-export through the gdiplus header would leave two names for one thing, so I am not adding one.

Once the functions leave the gdiplus namespace, the round-trip test in this file no longer belongs here, so I am removing it. The same cases should probably be covered by a test next to base/Text.h. That test needs to pin down the empty-string cases and the 宋体 ↔ U+5B8B U+4F53 mapping, and I still need to check that one exists. The GUID tests stay where they are, because GuidToText and its companion remain in gdiplus.